The live analyser test only checks that a sine reads its RMS level in the band at its centre. It never checks that a correction curve on the sound card's input, such as a measurement box response the user has enabled, is taken off the live spectrum. Without that check, the live view could quietly report uncorrected levels while the rest of the app applies corrections. I want the test to show that an enabled correction is subtracted from the live band level. The file's header comment should also describe what the live tests now cover.

Right now ASineReadsItsRmsLevelInTheBandAtItsCentre loops over the fractions 1, 3, 6, 12 and 24. For each one it picks the plan band whose centre is nearest 1 kHz, plays a −20 dB sine there through runAnalyser, and expects a single frequency at that centre reading −20 within 0.1. Nothing in that loop touches corrections, so a live path that ignores an enabled correction table would still pass. The live settings probably carry a corrections pointer the analyser is meant to honour, since the box curve applies to live readings as much as to sweeps. The test has to prove that it does.

I won't write a separate test. I'll turn the fraction loop into a small table of cases, each holding a fraction, an optional corrections pointer and the expected dB. The case shape already in ACalibratedToneReadsItsLevelInEveryWeighting works this way, and this keeps the band-centre search and the assertions in one place. The five uncorrected cases keep −20. I'll add one extra 1/3-octave case with a table that holds a flat 3 dB in column 1, with enabled[1] set, and expect −23. A flat curve makes the expected value exact whatever frequency the table is looked up at, so interpolation details don't blur the check. I'm assuming column 1 is the sound card's box column, and I still need to confirm against CorrectionTable how columns map to sources. I'll fill the column with std::fill over CorrectionTable::Entries, which means including algorithm, and also the CorrectionTable header.

Some edge cases need care. The sine helper builds LiveSettings, so I'll take its result into a local, set corrections on it, and pass that to runAnalyser. Cases with a null pointer must behave exactly as before. The 1/3-octave centre is 1 kHz, so the corrected case exercises a band at a clean frequency. Failure messages should keep printing the fraction through c.fraction.

There is also a small wording change in the calibrated-tone test. The label built for failure messages says "Fast" and "Slow". I'll shorten them to "F" and "S", the usual sound-level-meter shorthand. That only changes diagnostics, not behaviour. The header comment needs rewriting too. It should mention the correction on the sine reading, and that a gap restarts the average and new bands show at once. Those describe behaviour other tests in this file probably cover, and I should check that they exist before claiming it.

What the test should pin down is that with corrections enabled the reported live band level is the raw level minus the correction, a 3 dB drop from −20 to −23. Passing a null table should leave the reading untouched. It should also still end with the device no longer playing.